The check that the program at the other end of a local socket runs as our own effective user is private to the instance channel. Other code using the shared local-socket helpers cannot reuse it and would have to copy it. It should be available alongside those helpers, with the channel's behaviour unchanged.

Today the channel keeps `OfOurUser` in its anonymous namespace. It takes a `const UniqueFd&`, reads `SO_PEERCRED` with `getsockopt`, and returns true only if that call succeeds and the peer uid equals `geteuid()`. `Open` uses it to return `kHeldByAnotherUser` when someone else holds the abstract name. `AcceptOne` uses it to skip a connection from another user by returning true early. Any abstract name can be bound or reached by every local user, so this check concerns the local-socket layer generally, not only the channel. I am moving it into the `vx` module next to `ConnectToLocalName` and `LocalListener`, declared in their header as `PeerIsOurUser`.

It takes a plain `int` fd rather than a `UniqueFd` so callers holding raw descriptors can use it. The channel passes `connection.Get()`. The logic stays the same, including treating a failed `getsockopt` as "not ours". The socket module needs the headers for `ucred` and `geteuid`. The channel may no longer need them, which is worth a look.

A test should pin down the behaviour:
- a same-user socketpair gives true
- an invalid fd gives false
- `Open` and `AcceptOne` behave as before